On non-Windows builds, the AVI readers (plain video, audio, and decoded audio) cannot reliably open a file whose name contains bytes that are not valid UTF-8. Such bytes reach the readers as wide names carrying U+DC80–U+DCFF, and they should come back out as the same raw bytes so that the real file opens. A wide name that no byte sequence stands for, such as a lone high surrogate, should make Open fail with its usual error code and never throw. Users with legacy-encoded file names currently can't load those files.

Today AviFileSource::Open takes a std::filesystem::path and calls ::open on path.c_str(). The readers hold wide names, so somewhere a wide string probably becomes a path, and that conversion likely goes through the standard library's locale codecvt. That codecvt does not know our convention of carrying undecodable bytes as U+DC80–U+DCFF. It may produce different bytes from the ones on disk, so the open fails. It may also throw on a lone surrogate, which would escape the reader instead of becoming an error return.

I want the byte conversion to be ours, not the library's. AviFileSource::Open should take a std::string of native bytes. Each reader's Open should turn its wide name into bytes with the inverse of Utf8ToWide, so that escaped bytes go back to themselves. Keeping std::filesystem::path and trying to adjust its conversion would still leave the locale in charge. When the inverse conversion finds a code unit that maps to no bytes, the reader should return its open-failure code. Every caller of AviFileSource::Open and every reader that builds a name for it needs a look, so that none still goes through path or through a conversion that can throw.

The test should write a real AVI with one audio chunk under a name containing 0xFF and a truncated 0xC3 sequence. It should first check that Utf8ToWide puts U+DCFF at the same position as the 0xFF byte. Then CDecAVI, CDecAVIAudio and CDecAVIAudioComp should each open the wide name and return 0. The audio reader should report a stream, and the decoded reader should return the 200 PCM bytes. Finally, a name containing U+D800 should make Open return 1002 without throwing.